The converter handles GBK only, but real text often arrives as GB18030, which GBK cannot decode or encode fully. GB18030 should be supported as a source and target alongside UTF-8 and UTF-16. Bad GB18030 input should be reported with its own clear message showing the offending bytes.

Right now the header's input_kind enum knows gbk, utf8 and utf16. The bad-input text writer picks between "invalid GBK sequence" and "malformed UTF-8" for byte input. A GB18030 decoder would therefore have to pass itself off as GBK, and its errors would name the wrong encoding. Since GB18030 sequences can be four bytes long, the message has to show up to four bytes, for example "invalid GB18030 sequence 81 30 20".

My plan is to add a gb18030 value to the enum rather than reuse gbk with a flag. That keeps the message choice in one place and matches how the C API already tells encodings apart. The doc comment needs the new example. In the implementation, the longer prefix changes the bound comment from 20 letters to 24. With four " XX" groups the text should still fit within kBadInputTextMax, which is 64. A test should check that exact string for a bad four-byte sequence and confirm that the GBK and UTF-8 messages stay the same.